Each member of a ZIP archive is capped when read, but nothing limits the total. An archive with many members, each just under its own cap, can still inflate to an enormous amount. Reads from one archive need a combined cap that fails clearly once exceeded.

Right now `ZipArchive::read` guards only the single member being read. It rejects a member whose declared size exceeds `maxBytes`, and it stops inflating once the output passes that bound. It keeps nothing between calls, so a caller looping over members has no overall ceiling. I'll keep a running total on the archive, with a default generous enough for real documents and a setter so tests can lower it. Because `read` is const, the counter has to be mutable. Each read gets a budget equal to the limit minus what is already used, clamped so it never underflows. I'll check against that budget inside the inflate loop rather than trusting the stat size, because a declared size can be wrong.

Bytes inflated by a read that fails still count toward the total. When the budget runs out, the error should say "in all" so it reads differently from the per-member message. The test should set the total to the bomb's size plus a few bytes. It should then read the bomb and the small document successfully, and show that reading the document a second time fails with the exact combined-limit text.